Storing a survey point whose station is known only by its identifier, with no broadcast position, has to take a special path. Only bStoreSurveyPoint knows about it. Every other caller of CGPSPoints::bAddOnePt that passes such a station would have it taken for group 0. Any caller should get the identifier lookup without having to know about it.

Today bStoreSurveyPoint picks one of three calls. With no station it calls bAddOnePt with a null reference point. If the station's m_xyzGPSBase.dis() is at least 1.0, it calls bAddOnePt with the station. Otherwise it calls bAddOnePtByStationId. The distinction lives in this caller, but the hazard lives in bAddOnePt itself: searching by position, a station with no position is taken for group 0. So the check belongs inside bAddOnePt. When refPt has a position distance below 1.0 and a non-empty m_strBaseID, it hands off to bAddOnePtByStationId. This caller then collapses to one call that passes the station or nullptr.

One edge moves. A position below 1.0 with an empty identifier used to go to bAddOnePtByStationId and now falls through to the position lookup. I should check whether that case can reach here. A test should check that an identifier-only station lands in its own group and not group 0. It should also check that positioned and stationless points behave as before.